When the program reads a reply from the logger over the serial port, a read only ends once every requested byte has arrived, the time-out passes, a stop is requested, or the device goes away. A reply shorter than the buffer therefore sits waiting for the whole time-out even though the logger has finished sending. Once bytes have arrived, a read should end soon after the line goes quiet, so replies are handed over promptly.

Right now SerialPort::read polls the port and the wake descriptor with the full remaining time. Between bytes nothing ends the loop except reaching maxBytes, the deadline, the wake fd or a hang-up. So a short reply costs the whole timeoutMs. I'll add an optional quietMs argument, defaulting to 0 so existing callers behave as before. Once result.count is above 0, I'll poll for at most the smaller of remaining and quietMs. If that poll returns nothing and the wait was the quiet gap, the read returns a new Quiet status. Otherwise it falls through to the existing checks. TimedOut still wins when remaining is 0. The quiet check only counts when the wait was actually quietMs, so a wait cut short by the deadline is not mistaken for quiet. With no bytes read yet, the read still waits the full time-out.

The caller, TRead, needs the baud rate to choose the gap: a few character times, with a floor of some milliseconds. That means a new constructor parameter and a separate readUntilQuiet, so plain read keeps its old behaviour. The test should pin down three cases: Ok with zero elapsed when maxBytes is satisfied, Quiet after exactly the gap with the remaining bytes, and TimedOut after the full time-out when nothing arrives.